The watcher timing benchmark only measures a look at the table when all 52 faces of the deck are already learned. It never times the other path, where nothing is learned and the card has to be named from its corner index alone, as it must be for a deck the reader has never seen. Corner reading is getting more careful and therefore more costly per card, so I want that cost reported beside the learned case. It should use the same area, the same copy reference and the same count of how often the card was read and entered.

Today WatchTimings teaches a LearnedFaces store every face of a 52-card deck. It paints the hearts card with id 9 onto the felt at 260,144 and places that area inside a 1000x700 window. It then runs one TableWatch over 200 iterations. Even iterations time a look at the area with the card, undo the play and look at the bare felt again. Odd iterations time a plain copy of the 600x400 area as a reference. It reports both medians, their ratio and how many of the 100 looks entered the card. All of this is bound to the learned faces and to that one card.

Corner reading is changing. Each visible corner will be read three times: as it lies, and shifted one pixel inward on each axis. It names a card only if all three readings agree, with the lowest confidence of the three. The threshold check moves from readCorner to its caller. That is roughly three times the classifier work per corner, and it only runs when a face is not recognised from what was learned. The benchmark never reaches that path, so it cannot show whether the extra reads make a look too slow.

I don't want to copy the whole body. I'll wrap the setup and the loop in a lambda, measure, that takes a label, the LearnedFaces to watch with, the image to paint, and the CardId expected to enter. The existing call passes the learned faces, face() of hearts 9 and that id, so its report line stays the same. The second call needs a store that knows nothing. I'll build it in a QTemporaryDir, so nothing learned on disk can leak in and the run leaves nothing behind.

For the card in the corner-only case I'll use a real scanned card from the reader's test data, QS-120.png under ORVANE_SOURCE_DIR. A face rendered by the same code that trained the learned faces would prove little. I'll convert it to RGB32 to match the felt and the window. The expected id is spades with value 10. That should be the queen if CardId counts ranks upward from the two, and I need to confirm that, because a wrong id makes the entered count read zero, which looks like a reading failure rather than a mistake in the benchmark. I should also check that this image fits on the 600x400 felt at 260,144 the way the rendered face does.

Each call builds its own CardTracker, hand and watch, so the two runs don't share state. The undo after each look still clears the play, so the card can enter again on the next even iteration. The copy reference is measured and printed in both runs. That repeats a line, but it keeps each ratio honest against a copy timed in the same stretch.

What the output has to show is the median look for each path with the same limit of 5 passed to Report, and an entered count of 100 of 100 in both. In the corner case that count is the real check: it shows that the three-way agreement still names a clean, unobstructed card every time, and doesn't just spend the time and then refuse.